The scenario editor window offers no way to check a scenario for problems before saving or playing it. A unit placed off the map, a unit that belongs to no player, or a map with faults all go unnoticed until the game trips over them. We want a "Check Scenario" command, on F7 and in a Scenario menu beside the frame's own, that reports the problems in a message box. It should also keep a clickable list of them below the pages, so each problem can be found and fixed.

Separately, saving should warn once before characters the file's code page cannot hold are written as "?".

Today frmScenarios returns no menus from WindowMenus. It exposes Save, SaveAs, QueryClose and the Ctrl+Tab next-tab action. Nothing in the window walks the scenario looking for faults. The page widgets know their own data, but no view brings the faults together. The checking logic will probably live in a separate ScenarioCheck unit that yields a list of ScenarioProblem values. This header then needs to hold those problems, a panel to list them, the action and the menu.

The command belongs to the window, not the frame. With several scenario windows open, F7 must check the focused one. So I create the QAction in the window with a WidgetWithChildrenShortcut context and add it to the window. I expose it to the frame through an ExtraMenus override returning one Scenario menu, and leave WindowMenus empty. The frame can then place that menu beside its own. A static CheckKey and CheckTitle let tests refer to the key and the message box title without repeating literals.

The report should read like the map check's report. It goes in a message box, and the same problems fill a ScenarioProblemPanel that stays hidden until the first check. The list must not update live: it reflects the last check until the next one. Removing a unit afterwards leaves the entries alone, and a fresh check replaces them and clears the unit rings. When the panel appears, the window grows by the panel height, which means sizeHint must add it. The pages keep their size and position. ShowProblem(index) switches to the right tab and selects the player, the condition or the unit's cell. For a unit off the map, the nearest edge cell is what gets marked. MarkUnitProblems hands the cells to the unit page. Deleting a player shifts player numbers, so NoteDeletedPlayer, fed by the player page's PlayerDeleted signal, has to keep stored problems pointing at the right players. The check itself must not set Saved to false or alter the units.

For the save warning, I add MayLoseCharacters before WriteTo, with the question text in a static UnencodableQuestion so tests can compare it. mAcceptedLoss remembers the characters already agreed to, so the same set does not prompt on every save. Open also needs to tell the scenario its map folder, so the check can read the map.

Tests should pin down several things. The kinds and order of problems for an off-map unit and an ownerless unit. A single message box with the check title. The panel count and status text, and the height growth of exactly the panel height. Ring pixels on the unit map. The list persisting until the next check. Clicks selecting the right page and element. Triggering through the frame by the key.